When the monitor window polls the meter, the whole tick runs on the link worker. That includes the tick counter, the heartbeat and the follow-up after a failed read, while the window thread uses the same state. Only the meter exchange should run off the window thread. Everything else should happen on the window's thread, with the same results as before.

Today `onPollTimer` posts `model_.tick()` to the link worker. `tick` checks `link_.busy()`, opens a session, calls `countTick`, then `read`, then `readDone`. So the counter and whatever `readDone` changes are mutated on the worker thread. Meanwhile the window's `showTick` calls `setHeartbeat` and `redraw` on its own thread. I want to split `tick` into `exchange`, which does the busy check, the session and `read` on the worker, and `took`, which does `countTick` and `readDone` on the window thread in the completion callback. I keep `tick` as `exchange` followed by `took` for synchronous callers. A Skipped result must stay a no-op in `took`: nothing counted, nothing changed, as the header promises.

`showTick` emits `tickShown` on both paths. I want to drop that signal and make `showTick` a plain if/else. Before removing it I still need to check the project for any listeners, probably tests. A test should pin down that `tick` still matches the split. A Skipped tick must leave the counter alone. Read and Failed must each count once and pass the right flag to `readDone`.